Every script call into a JSAPIAuto object looks the member name up twice, once for the method and once for its security zone, and reads the current zone through the locking accessor while the zone lock is already held. Method calls should be cheaper, with unchanged zone visibility.

Today callMethod finds the functor in methods_, then isAccessible searches zones_ again and compares against currentZone(). That accessor probably takes the recursive zone mutex again, even though we already hold it. I'll add currentZoneLocked() for code that holds the lock and use it everywhere here. I'll also keep a copy of each method's zone next to its functor, so one find answers both questions. Folding every member kind into a single map would also remove the second lookup, but zones_ is shared with attributes, properties and member enumeration, so that is a much larger change.

The risk is the copy drifting from zones_. So every write goes through recordZone and every erase through forgetZone. I still need to check that removeMethod and the property and attribute removal paths use forgetZone. An empty optional must mean inaccessible, as a missing zones_ entry does now. Tests should cover calling at a lower zone, re-registering a name from another zone, and calling after removal.